The emulator's help writes the list of printer models for --modelo by hand, wrapped by hand, so it goes stale whenever a model is added or renamed. The list should come from the model table, wrapped between words under the option's name, with accented text measured correctly.

Today HelpText carries a fixed two-line string naming ppTexto through ppEscEpsonP2, and ParseModelo walks the modelos by index through NameOf. I am switching both to Models(). The help then needs a text-fitting helper, WrapWords(prefix, text, width). It puts the first line after the prefix and indents each later line by as many spaces as the prefix is wide. Every line ends in a newline, and no line goes past width except to hold a word longer than it. Since the help is in Portuguese, width must count UTF-8 characters, not bytes. I am adding it to the existing text-fit utilities instead of hand-joining in the emulator, so other help text can reuse it.

The tests pin the exact limit. A line of exactly width characters fits, and one more character pushes the word down. "número" counts ú once. A word longer than the width stays whole on its own line instead of being cut. Empty text still gives the prefix and a newline.